Extracting several icons in one run loses images when two inputs share a base name: with `--extract logo.ico logo.cur -d out`, the second file's images are written under the same names as the first's and replace them, so only one set survives. Each image of every input should end up on disk, with the later file's copies written beside the earlier ones under distinct names. The listing and extraction tests should also cover cursor files. They should expect the listing to call a cursor a cursor, and should compare a cursor's extracted pixels against the icon it was made from.

The listing-and-extraction test takes its rows from a generator script that runs with ImageMagick's convert. Every row expects 3 images except the one named exactly "depths.ico", which expects 6. It checks that the listing's first line ends with ": icon, N images". Each extracted PNG is then compared with what Pillow decodes from the input at that side. All of that assumes every fixture is an .ico. Once the fixtures include cursors, it breaks in three places. A cursor built from the depths icon would be expected to hold 3 images. The converter's first line for it presumably reads "cursor", not "icon". And the reference pixels would come straight from the .cur file.

For the count, I match on the "depths" prefix rather than the exact name, so the depths cursor gets 6 as well. For the summary line, I decide from the ".cur" suffix whether to expect "cursor" or "icon". For the pixels, I don't try to make the test read cursors through Pillow. A cursor here is made from an icon of the same name and holds the same images. So I take the reference from that icon: I cut the four-character ".cur" and add ".ico". That gives one trusted decoder for both kinds, and the pixel check stays as strict as before. It does rely on each .cur fixture having its .ico beside it, which the generator probably guarantees. The repacking half of the test needs no change. It packs into "repacked.ico" and compares against the extracted PNGs, not against the input.

The actual bug sits in extraction. Output names are built from the input's base name, the image's side and its depth, for example "logo-32x32-32bit.png". Two inputs called logo.ico and logo.cur therefore produce identical names, and the second write replaces the first. I want a clash within one run to give the later file a numbered suffix, while the first keeps the bare name. The alternative is putting the input's extension into every name, but that would rename files for everyone who extracts a single icon, and the existing check that a name contains "-SxS-" would still pass either way. A suffix only where names collide keeps the common case unchanged. The naming code lives in the converter, and it still needs a look to decide where the run-wide set of names taken so far should be kept.

There are edge cases to settle. Numbering should start at 2, so the second copy is "-2". Whether a file already in the folder from an earlier run counts as a clash is a separate question, and the new test does not touch it: it extracts into a fresh "out" folder. Order matters too. The first path on the command line has to keep the plain names, so inputs must be processed in argument order.

For the new test, I build one icon at 32 and 16 from a pattern picture with `--sizes 32,16`, then copy it to logo.cur so both inputs hold identical images. I extract both into an empty folder and compare the sorted file list against four exact names: each side once plain and once with "-2". Sorting by name puts "-2.png" before ".png", so I write the expected list in that order. That pins down both the collision handling and the fact that nothing is overwritten, since exactly four files must exist.

The listing side also changes in other files. It now reports overlaps with the directory and caps how many it names. Neither of these should add lines for well-formed fixtures, so the "1 + images" line count stays valid.